The test programs learn where the built executables, resources, samples, source tree and emulator live through compile-time macros such as KESTREL_CLI_PROGRAM, KESTREL_GUI_PROGRAM and KESTREL_RESOURCES_DIR, plus a generated include file for the emulator. This spreads build-system knowledge across many test sources and bakes absolute paths into the test binaries. The tests should look these locations up in one shared place, so that every test resolves them the same way and the build-path wiring is kept in one spot.

In the quit-by-signal tests, the child processes are built from KESTREL_GUI_PROGRAM and KESTREL_CLI_PROGRAM, which the build defines as preprocessor macros. The other tests do the same with KESTREL_RESOURCES_DIR, KESTREL_SAMPLES_DIR and KESTREL_TESTS_DIR. Some derive paths indirectly, for example the source tree as the parent of KESTREL_FUZZ_DIR. The emulator prefix comes from TestEmulator.inc, a file written by tests/CMakeLists.txt. Each of these is a separate link between the build and the code, and changing one means touching every place that uses it.

I plan to route all of these through test::testPaths(), which is declared in support/TestPaths.h. It offers guiProgram, cliProgram, resourcesDir, samplesDir, sourceDir, testsDir() and emulator. Here that means including the header and passing test::testPaths().guiProgram or .cliProgram as the first word to test::programCommand, leaving the rest of each argument list alone. I am not adding a local helper or a fixture member. One accessor keeps every test consistent, and ProgramCommand's testEmulator() simply returns testPaths().emulator. How testPaths() fills these values, and whether it still reads the old macros, needs a look when I write it.

The command vector is a std::vector<std::string>, so guiProgram and cliProgram must be strings or convert to them cleanly inside the initializer list. resourcesDir is used both as a filesystem::path and as the Services argument, so its type needs to fit both. The three quit-by-signal cases should behave as before: the window ended mid-save, the window ended after a setting change, and the CLI shoot interrupted mid-save. They also need to work unchanged when the emulator prefix is not empty.